During an import or export run in the transfer dialog, the hourglass pointer stays up for the whole run. It stays up even while the run shows a confirmation, a warning or the final counts. The busy pointer should appear only while the run is working and never over a question or message, so users can see when input is expected.

Right now RunTransfer creates a WindowServices::HourglassGuard on the stack before it calls KvoDaoRuChu::ExportPaperQuestions or RunImport. The hourglass therefore covers every prompt those runs raise: the confirmation, per-question failures, the 9999-question warning and the closing counts. The dialog can't tell when the run is about to talk to the user. Only the run knows that. So I give RunImport and ExportPaperQuestions an optional BusyPointer callback that defaults to empty, so other callers don't break. Inside the run, a scope object tracks the pointer state, and every message or yes/no question goes through a helper that drops the pointer and then restores it.

In the dialog I hold the guard in a unique_ptr member and build the callback from it. The callback creates the guard when the pointer turns on and resets it when it turns off. An early refusal, like a missing file, should leave the pointer untouched. The test should log pointer toggles and prompts in order, and check the sequences for import, refusal and export.